Two gaps in the Direct3D 11 back end need fixing and testing. First, a two-pass filter such as Gauss or HSB, drawn from a source rectangle to a different destination point, does not match the software renderer. This is worse when the destination lies beyond the source's size, including on the back screen. Second, rebuilding the device discards the mask. Masked drawing after a rebuild should give the same frame it gave before. The D3D11 parity tests should cover both cases, the same way the D3D9 tests already check two-pass offsets.

The D3D11 filter parity test runs only the shared Cases() list. The D3D9 test adds its own inline two-pass offset cases, one HSB and one Gauss, drawn from rectangle 8,8–40,40 to point 16,4. I'll move those two cases into the shared support header as TwoPassOffsetCases(), each with a tolerance of 2. Both the D3D9 and D3D11 tests can then append them, and the offset behaviour is checked against the processor version on both back ends without copying the cases. Moving the Case objects out of the returned vector needs <utility>, so I'll include it in both test files.

Now the cause on D3D11. Graphics_D3D11_FilterPassTarget uses the run's x1,y1,x2,y2 on every pass. The first pass draws at destX,destY, but the second pass still reads from the source rectangle's place and not from where the first pass drew. For every pass after the first, whenever the source corner and destination point differ, I'll move the rectangle to the destination point and keep its width and height. I considered making the first pass draw at the source's own place and copying it afterwards, but that adds a copy. Moving the read position matches what the D3D9 comment already describes. The work graph has a sizing problem as well. It is sized from the source's texture size, so a destination beyond that size falls outside it. I'll grow w and h to reach destX plus the rectangle width divided by the factor, and destY plus the height divided by the factor. The factor is clamped to at least 1 so a zero factor never divides.

The back-screen test pins this down. I'll add a Gauss filter from 4,4–28,28 to 180,120, far beyond the 32-pixel source. I expect the blur's 24-pixel square at 180–204 by 120–144 to match within 2 per channel. The strips left, right, above and below it must match exactly, so a blur drawn in the wrong place shows up. The blurred pixel at 190,130 must not be the background, so that a pass that draws nothing cannot slip through.

For masks, Graphics_D3D11_ReleaseAll calls ReleaseMaskScreenData, which throws away the mask bytes along with the textures. The mask screen created again after a rebuild then starts empty. I want it to release only the GPU textures, through Graphics_Platform_ReleaseMaskTextures, and leave the byte buffer alone so the recreated screen uploads the same mask. That helper's handling of the buffer and of the use-mask flag still needs a look, because the test expects GetUseMaskFlag() to be 1 after the rebuild.

The mask test writes the shared mask pattern to a per-process temporary folder and tiles it onto the mask screen every 8 pixels. It clears the back screen, draws two boxes and reads the screen back. It then calls Graphics_Platform_RebuildDevice, draws the same scene again, and requires the two readbacks to be equal. Equal readbacks alone would also pass if the mask were gone in both, so I'll also check chosen pixels. At 17,17 I expect the yellow box. At 21,17 and 21,18 I expect the background, where the pattern cuts the box.

Separately, D3D9 blend-graph rule transitions need the grey in the alpha channel, because the stage programs read alpha. That is handled in the upload path with its own test. It doesn't touch this file, but it lands alongside.